Framework tag strings such as "sb3_subproc" and the gym and ray tags are each spelled out separately in several local headers: the subproc vector env, the gateway, the env proxies, and the session-end worker. They can drift apart from what the server expects. Each tag should be defined once, in the shared wire vocabulary, so every path sends the same text.

Right now `open_subproc_session` passes `SUBPROC_FRAMEWORK`, a constant this module's header defines as "sb3_subproc". That string names the session kind the server opens. Other call sites follow the same pattern: the gateway, the gym and ray env proxies, and the worker that ends a session each pass their own local framework constant. Nothing ties these spellings to the wire vocabulary, which already holds the kinds and keys that `localserver/constants.py` mirrors. I am moving the tags into `wire.hpp` and having every caller read from there. Here that means calling `_open_own_session` with `wire::SB3_SUBPROC_FRAMEWORK` and including `_internal/wire.hpp`. I will drop the local `SUBPROC_FRAMEWORK` but keep `SUBPROC_WORKER_SEP`, since the worker-id separator is local to this module and not part of the wire vocabulary.

The text sent on the wire should not change. A test should probably check that the new wire constant still spells "sb3_subproc", and that the Python constants agree with it. The natural place for that check is the existing wire-text test. I also want the granted-fewer-runners refusal to keep working as it does now.